Registering the Lua relation functions is still an empty placeholder among the frame's unfinished steps, so it never registers anything. That work should now live with its own feature, so that relations can use those functions and the placeholder no longer hides the real implementation.

Right now RegisterLuaRelationFunctions sits in the file of pending steps as an empty body, declared inside namespace pending next to the settings, key map and notification stubs. The file's header comment says each stub is either filled in place or moved to its own folder once its feature is built. The Lua relation work is large enough to get its own folder, so I am taking the second route rather than growing this file. I will remove the stub and its declaration, and drop the mention of the Lua relation functions from the header comment.

If the empty body stayed, it would probably clash with the real definition, or a call through pending:: would keep reaching the no-op. I still need to check every caller of pending::RegisterLuaRelationFunctions and point it at the new location. A test should check that the project builds and links with no duplicate symbol. It should also check that after startup registration, the relation functions can be called from Lua.